The export and dimensions tests still go through the old catch-all global state. They reach every field through one G() object and reset everything with G().reset(). The rest of the core is being moved onto separate, smaller state areas: tables, the select table, the structure model, options, the database file and startup values. These tests need to move with it. They should touch only the state each field now lives in, and they should be reset through the shared reset that clears every area. The tests must keep passing and keep checking the same behaviour.

Today this test file includes "core/state.h" and has a `using core::G;` declaration. Every field it needs goes through that one object. The ExportTest fixture points G().GrvGrid at the grid it builds and copies it into G().ReportGrid. The menu test sets G().DataBaseName and G().DataBasePath. The DimensionsTest fixture writes lot sizes through G().StrucCols and sets G().LotGraveGrid cell sizes, and one test sets G().DimensionFormat. Set-up, tear-down and one test body each call G().reset() to start clean.

The need comes from the core being split into separate state holders. Code elsewhere in this same rework already follows the split. In dbinit, TypeIdColumns reads Tables() and SelectTable() and no longer takes a CoreState. ShowProgress reads DatabaseFile(). CheckMapFont reads Options(). The dbinit test resets with core::ResetAllState() and writes WorkDir and DataBasePath through StartUpValues(). So these tests have to address each field where it now lives.

The move is mechanical, following the same split. GrvGrid goes to Tables(). ReportGrid goes to SelectTable(), and the Report() helper returns SelectTable().ReportGrid. DataBaseName goes to DatabaseFile(), but DataBasePath goes to StartUpValues(), which matches the dbinit test. StrucCols and LotGraveGrid go to StructureModel(), and DimensionFormat goes to Options(). I add `using` declarations for DatabaseFile, Options, SelectTable, StartUpValues, StructureModel and Tables so the call sites stay short. I also include the matching *_state.h headers and state_reset.h in place of state.h. I could instead reset each area separately in every fixture. But that repeats knowledge of which areas exist, and a missed area would leave state leaking between tests. One call to core::ResetAllState() keeps each test isolated the way G().reset() did.

The reset has to be complete. DimensionsTest::Make resets, then builds a structure through StrucBuilder and calls core::SetCurrentRcd. NoCurrentLotShowsNothing depends on a reset clearing the current lot, so that core::ShowDimensions raises no prompt. So whatever holds the current record must be part of ResetAllState. That probably holds, but I still need to confirm it. The same goes for the ExportTest menu test: Tables().GrvGrid points at a grid the fixture created with NewTableGrid, and tear-down must leave no dangling pointer behind. Also, DataBaseName and DataBasePath now live in different areas. The export code that builds the default folder prompt must read both from their new homes, or the expected prompt text will not match. I should check that before relying on the test.

Other files change in step. The dbinit source, the dbinit test and the benchmark move from G() to the split accessors too, and from Ui() and SetUi to Windows(), SetWindows and CoreWindows. This file uses only prompts, not the window interface, so it needs no corewindows include. I should grep for any remaining G() or state.h in this test directory.

The tests should keep pinning the same behaviour. Export should still skip the zero-height row 9 and the zero-width column 5 in the report. The menu test should still ask for the folder and report the count. Section lines should show only with two or more sections, with DimensionFormat at 0 giving the expected "Sec wid: 600" and "Sec hgt: 300" text. With no current lot, nothing should be shown and no prompt raised. If all of these pass unchanged, the state split has not changed behaviour.